The command-line tool can only manage the database file. It cannot score a name, produce the name-analysis report, or look up a single character's attributes, even though the program's pages can. Users want `score`, `report` and `char` commands for scripting and checking. The commands should read data.dll from the working directory unless `--db FILE` names another file.

Today main only recognises `db` and sends it to runDbCommand. Any other word falls through to the "未知命令 unknown command" error with BadInput. The numerology is already there behind the GUI pages, so this needs no new scoring logic. It needs three entry points declared next to runDbCommand in the command header, which then needs <optional>, and a new source file that parses arguments and opens the shared database. Dispatch stays plain string comparison, one branch per command, so it matches the existing `db` branch instead of a lookup table.

The usage text has to list the three commands with their forms: `score 姓 名 [--gender nan|nv]`, `report 姓 名 [--gender nan|nv]` and `char 字`. It must also say which database file they read, in both Chinese and English like the existing lines. Tests should cover several things: a wrong argument count, a gender other than nan or nv, and a surname or given name longer than two characters all give BadInput. A database that cannot be opened gives Failed. `--help` exits Ok. Each new word reaches its own handler, and any other word still hits the unknown-command branch.